Filtering or indexing many records with a condition that compares a date field to date() is slow. Each record's stored date text is parsed into a date and then compared. It should be possible to tell cheaply whether a stored eight-character date text is a real calendar date. The date check itself should also take a fast path for common days, so whole-table passes stay quick.

Today `isValidYmd` works out the leap-year flag and the month's last day for every call that passes the range checks, even though almost every day is at or below the common-year length in `kDays`. I'm reordering it to return true as soon as `day <= kDays[month - 1]`. Only when that check fails does it compute leap, and then it accepts just February 29 in a leap year. The result stays the same for every input, since the range checks come first. A test should still cover Feb 29 in 2000, 1900 and 2024, day 31 in 30-day months, and years 0 and 10000.

The evaluator will compare stored dates against date()'s "YYYYMMDD" text as bytes. When the stored bytes sort above today, it still needs to know whether they form a real date, because anything else reads as the empty date. So I'm adding `Date::isValidDtos`. It requires exactly eight characters, each digit checked by subtracting '0'. It then builds year, month and day and hands them to `isValidYmd`, with no parsing into a Date. Tests should reject spaces, seven characters, "00000000", month 13 and Feb 30, and accept a valid leap day.